On the board, a hat sometimes shows a stray pixel or two at the bottom of its 17-row copy. These come from the top of the next colour's hat in the sheet. The tall pointed hat and the starry cone both reach the band's row 1, and the board's copy ends on the next band's row 1. Every board copy and every portrait copy should show the whole hat and nothing of the neighbouring band. The turn markers also need to sit where they don't clash with the hat.

The hat sheet stacks sixteen colours in bands of 16 rows. The board copies 17 rows starting at a band's row 1, so it also takes in the next band's row 1. The portraits copy 17 rows from row 0, taking the next band's row 0. Each shape map is drawn from the band's row 1. Shape 0 has a tip pixel in its first map row, and so does shape 2. Those pixels sit in row 1 of each band and so show up at the foot of the board's copy of the band above. The `outline` call starts at row 1, so ink could also land on row 1 above a row-2 pixel and leak the same way. I blank the first map row of shapes 0 and 2, leaving rows 0 and 1 of every band empty. I also start the outline at row 2 so no ink reaches row 1. Moving the copy offsets or the band height would need changes to every consumer of the sheet. Trimming the art is local. The cost is one row off the two tallest hats, so I should check that their points still read well.

I update the header comments to describe the new layout. The to-do gem and done tick move from x 23 to the left of the hat at x 1, row 0. Where the hat actually sits against that spot still needs a look. A test should assert that rows 0 and 1 of every band are fully transparent for all six shapes and sixteen colours. That covers the board copy and the portrait copy.